Still-image mode can only write the subject cut out over full transparency. Users also want the result composited over a background picture of their choosing, filling the frame, or the mask by itself. That way the output can be used directly, with no separate compositing step.

Today the header declares cut, which gives the subject over full transparency. The still-image writer calls it for every output. I need one entry point that decides what gets written from the options. With --mask-only it returns the mask. Otherwise it returns the cut-out, and if a backdrop is given, the cut-out over that backdrop, opaque. I also need a helper that fits a background picture to the frame. It should scale the background uniformly to cover the rect, centre it, and set alpha to one over black, so that a background with its own transparency still gives an opaque backdrop. Fitting by covering, rather than stretching each side, keeps the background's proportions.

Compositing has to be a true "over" of the cut-out, not a blend by the mask alone. A picture with its own transparency must let the backdrop show through as well. So the backdrop is weighted by one minus the cut-out's opacity, and the cut-out is added on top. Tests should check the following:
- red a·m and blue 1 − a·m across opacity/mask pairs, with and without decontamination;
- --mask-only returns the mask even when a backdrop is given;
- a 4×2 background covering a 6×6 frame shows only the central columns, opaque, with blue over black.

The still-image writer and option parsing probably need updating to pass the backdrop through.